Token codes in the lexer are bare integers starting at 128, and nothing turns a code back into readable text. Lexer test expectations read like "132:a@0 184@0 128@0", so a failure means looking up numbers by hand. Any message that mentions a token can only print the number. The numbers, their names and the keyword spellings live in two separate hand-kept tables that can drift apart. I want every token to have a printable name: the operator's spelling, the keyword, or a word like "identifier" or "end of input". Tests should show those names.

Today the header lists each token code as its own constexpr int from 128 up. Separately, kKeywords in the lexer pairs each keyword spelling with its code, and that table feeds the 32-bucket KeywordTable. Nothing maps a code back to text, so the test helper Tokens prints std::to_string(t.code). Adding a token, or reordering one, means editing two places. A reverse name table would be a third.

I'll make the header hold one X-macro list, NERVA_TOKENS(T, K), in code order. T marks operators and literal classes with their printable text, and K marks keywords with their spelling. The codes are then generated from that list. In the lexer, kKeywords is built by expanding the list with T discarded and K producing {text, code}, so the keyword set can't drift from the codes. A new TokenName(int) expands both T and K into switch cases returning the text. Its default case returns the character itself for codes from 1 to 127, and "byte N" otherwise. That default matters because the lexer can yield negative codes, such as -61 for a stray 0xC3 byte. It also covers code 0, for which one char of NUL is not useful. One list is better than a parallel array indexed by code - 128, because the list order defines the numbering.

The keyword set must stay the same, including undefined. I still need to check that the header's T/K entries place undefined and the operators in the intended order, and that TokenName is declared where the tests and the compiler can reach it. The table test should switch to names, for example "identifier:a@0 <<=@0" and "break@0 undefined@0 identifier:instanceof@0". It should keep the single-character cases "@@0 #@0", and the invalid-byte case should expect the "byte" form instead of -61.